The pin check on the build sheet only gives back a finished Chinese sentence, or an empty string when the pins are fine. The window, the web page, the command line and the tests all have to test "is this string empty" to know whether the pins are usable. None of them can tell what went wrong (a pin out of range, or two windings on one pin), which pin it was, or whose it was, without parsing the message. The conditions code already reports its problems as data with a separate caption. The pin check should do the same, and every front end should keep showing the same wording.

Today `PinsProblem` walks `PinUsers(plan, pins)` and returns at the first fault. A pin below 1 or above `kHighestPin` gives "X的引脚 N 超出 1 至 …。". A pin that two different owners claim gives "引脚 N 同时用于A和B。". If neither happens it returns an empty string. Callers use that string both as the verdict and as the text. `SheetBody` and `TabSeparated` check `.empty()`. The CLI, the Qt tab and the JSON winding output do the same. The kind of fault, the pin number and the names are thrown away as soon as the sentence is built.

I'll split the check from the wording. `CheckPins` returns a small `PinsClash` holding a `Kind` (None, OutOfRange or Shared), the pin, `who` and `other`. It has an explicit bool conversion so callers can write `if (clash)`. `PinsClashCaption` turns a clash back into exactly the old sentences: `who` fills the out-of-range message, and `who`/`other` keep the old order for a shared pin, the earlier owner first. None gives an empty string. This follows the way `conditions::Check`/`ProblemCaption` and `CheckConditions`/`ConditionProblemCaption` are moving, so front ends choose the words and the logic works on data.

I could keep `PinsProblem` as a thin wrapper over the new pair. But the insulation side is dropping its own wrapper `ConditionsProblem` at the same time, and keeping this one would leave two ways to ask the same question. So I'll remove it and update every caller. In this file, `SheetBody` escapes the caption and `TabSeparated` tests the clash directly. The CLI's `RunOnce` prefixes the caption with "--pins: ". The Qt `BuildSheetTab::Render` sets the label text from the caption, shows it only when the clash is true, and loads the schematic only when there is none. The web `Winding` output flips its ternary so that a clash yields an empty schematic. Other callers of the old name probably still need a look.

Edge cases stay as they were. The first fault found still wins, and a pin listed twice for the same owner is not a clash. Because the switch falls back to an empty string after it, a `Kind` value outside the three cases also yields empty. The tests should confirm that each case's caption matches the old sentences word for word. They should also check that the bool agrees with whether the caption is empty, that the HTML sheet contains the escaped message whenever there is a clash, and that `TabSeparated` gives nothing in that case. The defaults-order test should now just expect no clash.